When a file is edited on both sides, the sync tool sets the local edit aside before the drive's version has even arrived. A pass killed mid-download therefore leaves a conflict copy with nothing confirmed, and a file that already matches on both sides but has no record becomes a needless conflict. Uploads cut short on servers that write straight into the target can also be mistaken for drive edits, and some servers refuse folder requests whose path lacks the trailing "/". Equal files should be recorded quietly, real conflicts should keep both versions, cut-short uploads should be resent without copies, and folder requests should always work.

Right now a conflict is handled in the wrong order. The local file is renamed into a conflict copy first, and only then is the drive's version fetched into `a.bin.tolvrane-part`. The current kill test even checks that exactly one conflict copy exists while the download is still running. On a first sync with no row, a file present on both sides is always a conflict, even when the bytes match. That is why `FirstSyncBothWays` expects a "same (conflit PC test …" copy and counts same.txt as received.

The cause is that the decision is made on metadata alone and then acted on before the facts are in. The fix I want is to fetch the drive's version into the part file first and compare it with what is under the local name. If they are equal, there is nothing to set aside: I record the row and move on, with no PUT and no copy. If they differ, then I set aside whatever the local name holds at that moment and put the fetched file in its place. I prefer this to keeping the old order and adding cleanup on restart. A killed pass then leaves nothing to undo: the local edit is still whole under its own name, and the next pass simply starts over. The drive still ends up with one conflict copy holding the local edit.

There is an edge case when the user saves again during the download. With compare-first, the version set aside is whatever the user saved last. The earlier local edit is gone because the user overwrote it, not because the sync tool did, so the kept versions become the drive's edit and the latest save. The disturbed case has to say this: the drive's text takes the name, and the one copy holds "saved again during the conflict".

Cut-short uploads need their own care. Some servers stream a PUT body into the target, so a truncated request leaves the first part of the file on the drive under its real name. For known.bin, which has a row, the drive now looks changed. For new.bin there is no row, and the contents differ. Either way the compare step would call it a conflict and make a copy of a file we wrote ourselves. The pass probably needs to remember that an upload to that path was in flight, and treat the drive's bytes there as ours to overwrite. I still need to look at where the upload path records state before choosing where that mark lives. The result I want is that the next pass sends the whole file again and never brings the truncated bytes down.

Folder requests are the other part. A server that answers 409 to MKCOL, DELETE, MOVE or PROPFIND on a folder path without its trailing "/" breaks the zone today. Every request that names a folder should carry the slash. I need to check each call site that builds folder hrefs, including recursive delete after a local `remove_all`.

Tests should pin these down. The kill test should find no conflict copy and the local edit intact mid-download, and one remote copy with the local edit after converging. The disturbed case needs its new expectations. A truncated-PUT test through the proxy should end consistent, with v2 and the new file whole and no copies. A proxy rule should answer 409 to slashless folder requests, and the test should count zero refusals while creating, listing and deleting folders. A scenario test with a row removed and a second folder already matching should expect no conflicts and no PUTs, and `FirstSyncBothWays` should expect no conflict and two received files.